Error boxes raised from worker threads, such as USB comms errors, are each posted to the GUI thread by their own hand-written code, and they always appear with no owner window. I want one shared way for any thread to queue an error box that the caller does not wait on. It should go through the installed prompts, so tests can intercept it, and the caller should be able to choose whether it belongs to the main window.

Today CommsErrorBox::showCommsError checks wxTheApp and returns if there is no app. Otherwise it calls wxTheApp->CallAfter with a lambda that shows PagePrompts().Message with a null parent, wxOK | wxICON_ERROR, and the UTF-8 text and title. Any other background code that wants to report an error would have to copy that pattern. So I am putting a free function next to PagePrompts and SetPagePrompts in the prompts module, with a small enum that picks the owner, either TopWindow or None. The parent is looked up inside the deferred lambda, because GetTopWindow belongs on the GUI thread and the top window may change before the call runs.

The strings are captured by value, because the caller's strings may be gone by the time the lambda runs. With no app the function does nothing. CommsErrorBox changes to call it with None, which keeps its current unowned behaviour. The header needs <string>, and the source file needs <wx/app.h>. A test should install fake prompts and check three things: the text, caption and style pass through unchanged; the parent is null for None and is the top window for TopWindow; and nothing is queued when wxTheApp is null.